GQR constant specialisation currently does its full work on every function it is handed. It builds a control-flow graph, runs the constant flow analysis and collects accesses, even when the function has no quantised paired-single load or store that could possibly be specialised. Most functions have none, so this is wasted time on every compile. The pass should return such functions unchanged without doing any analysis. For functions that do contain candidate accesses, the output must stay exactly as it is today.

Right now GqrConstantPropagation::Specialize always calls IrCfg::Build, then AnalyzeOn, then KnownAccesses, and only after that decides what to rewrite. The rewrite is only possible for instructions that TryKnownAccess could accept. Those are IrResolvedPsqLoad or IrResolvedPsqStore without a KnownGqr already set, plus IrCall to PPC_PsqL or PPC_PsqSt when leaveHelperCallsAlone is false. If a function contains none of these, the CFG and the flow are computed and then thrown away. Most functions are like that, so the cost is paid almost everywhere for nothing.

I plan to add a cheap linear scan over every block's instructions that looks for exactly those candidate forms, and to return ssa unchanged when it finds none. I prefer this to making the analysis lazier internally, because the early exit is plain to see and leaves AnalyzeOn and KnownAccesses alone. The scan has to match TryKnownAccess's acceptance closely enough that it never reports "none" for a function that would have been specialised. So I compare the helper targets case-insensitively, the way the call handling probably already does. I also skip calls entirely when leaveHelperCallsAlone is set. Returning false too often would silently lose optimisations. Returning true too often only costs time. Analyze is not touched, since callers of it still want the flow.

Tests should check three things. A function without psq accesses comes back equal to its input. A function whose accesses all have KnownGqr set also comes back unchanged. A function with only PPC_PsqL calls is still specialised when leaveHelperCallsAlone is false and is untouched when it is true.